When the application destroys the client, results it has already received but not yet handed out are thrown away rather than stored. Destroying it from inside one of its own signal handlers, including the stream-state signal, can pull the internals out from under the code still running. During a cache compaction, the application's own writes (search history, refresh times) and the slices of a large page run into the compaction's write lock and fail. A page the cache failed to store is still reported as stored. Each of these should be fixed so that the cache stays complete and callers learn the truth.

Today the private destructor deletes the catch-up and stream helpers, stops the upkeep, and writes out a page that is halfway through its slices. It then clears `m_jobs`, so every queued result that was waiting behind that page or behind a compaction is dropped without reaching the cache. After that it deletes the cache and the API object. `Twitter::~Twitter` simply deletes `d`. `runJobs` does guard with a `QPointer` after each job. But the stream keeper's `stateChanged` is wired straight to the public `streamStateChanged` signal. If a handler destroys the client there, the keeper is deleted while its own emit is still on the stack.

I want one operation that makes everything final, called `detach()`. It stops the compaction right away rather than waiting it out, because the received data matters more than finishing the compaction. It then drains: the pending page is stored whole, and every queued job is run in order, all under a `QSignalBlocker` on `q` so nothing reaches an application that is tearing the client down. Last, it closes the cache. `drain()` sets `m_draining`, which has two effects. `storeTimeline` no longer schedules slices and stores at once, and a nested `runJobs` does nothing, so the drain loop alone owns the queue. Then `~Twitter` can decide: if `d` is delivering a signal (inside `runJobs`, or inside the new `relayStreamState`, which counts `m_relaying`), it detaches, nulls `q` and calls `deleteLater`. Otherwise it deletes `d` directly. I prefer this to making every caller check liveness, because it keeps the helpers alive until the stack unwinds. The catch-up helper has its cache pointer cleared so it cannot use the deleted cache.

After detaching, several paths must stop feeding work in. `route` must not enqueue new API results. `startUpkeep` and the retry in `stopUpkeep` must not start. `onNetworkRequestError` must not forward to the helpers after its blocked emit. The timeline callback must not ask the catch-up for the next page. `runJobs` also returns when `m_detached` is set, not just when the object is gone.

Compaction holds the file's write lock on another thread. The application's direct writes (`addSearchItem` in `searchResources`, `updateResfreshTime`) would wait out the busy timeout and fail. They go through `writeCache`, which holds them in `m_heldWrites` while compacting. `storeNextSlice` must also pause while compacting. On `compacted` I run held writes first, then resume the page's slices if one exists, otherwise the jobs. I make that connection queued so the upkeep run is never on the stack of a result's signal, since a handler might delete it.

A failed page should not pass as stored. `PendingPage` takes the query id and a snapshot of the cache's failure counter. `completePage` compares the counter when the page finishes. If the cache is open and the count moved, it queues `onNetworkRequestError` with an error map carrying `error` and `cacheError` instead of the success callback, and logs a critical message when the log level is above 1. A closed cache does not count as a failure. Small and sliced pages share this path, and a small page now goes through `m_page` too. The header comments and the handler file's opening note need updating to match.

Tests should cover several cases. Destroying the client from a `timelineUpdated` handler and from a stream-state handler must not crash, and the queued results must end up in the cache with no further signals. Writes issued during a compaction must land afterwards. A large page must not slice through a compaction. A simulated store failure must produce `networkRequestError` with `cacheError`. Separately, the media-store escaping-names test wrongly assumes no `x` exists beside the temp directory. It should compare that path's modification time before and after instead.